The worked ANF example airport, ABCD "SAMPLEFIELD" with runway 09 and its two obstacles, is spelled out field by field in two test files: the reader test and the writer test. The two copies can drift apart and stop testing the same example. The reader and writer tests should check the same expected record, defined in one place, so they stay consistent.

Right now ReadsTheWorkedExample builds a Runway and an Airport inline: ident "09", tora 2500.4, toda 2700.5, the two Obstacle entries and so on, then compares read({kExample}) against it. The writer test file has its own exampleRunway() and exampleAirport() helpers that set the same values in a different order. Nothing keeps the two in agreement, so a change to the example file's expected values would have to be made twice. I'll move the construction into a shared support header under tests/support, next to print_records.h, exposing tests::anfExampleRunway() and tests::anfExampleAirport(). The reader test then compares against tests::anfExampleAirport() directly.

In the writer test I'll keep the local exampleRunway() and exampleAirport() names as thin forwarders rather than renaming every call site. That keeps the edit small. The shared values must match both old copies exactly. They do agree field for field, including the single-space comment and lastUpdate strings and both obstacles, so expectations don't change. The support header also has to be added to the test build target, which still needs a look. No new test is needed, since the existing ones are the check.